On the Keyboard Shortcuts page, saving a changed shortcut runs on the UI thread. The page can stall while it writes, and it gives no sign that a save is in progress. A save that fails is also not explained next to the control. Saves should run off the UI thread. Once a save takes a while, the page should show "Saving…" below that control, and if a change was not saved it should say why in the same place.

Right now ShortcutPane::load takes no arguments and builds its model with ShortcutModel::load(). The model's sync result is ignored. The structure key and show_values carry a single vim status line under its own id. I want ShortcutModel to save on worker threads the way AccountsModel now does removals. So load takes a page_workers::StartThread, defaulting to page_workers::start_detached_thread, and passes it to ShortcutModel::load. Tests can then hand in a starter that runs the work on the calling thread.

sync sets ctx.changed when the model reports a change. It then passes model_.saving(), model_.not_saved() and ctx.now to the base's note_saves, so "Saving…" only appears after a delay. The per-control note comes from the base via noted(entry.id, …). That replaces the vim status line, so I drop it from structure_key and show_values. The header comment needs to describe this. Tests should check three things: a fast save shows no note, a slow save shows "Saving…", and a failed save shows its reason under that row.